The objectives panel and the traffic window each keep their own identical private helper that builds a string-table label. Two copies can drift apart. Both windows should build these labels from one shared definition, next to the other helpers they already share.

This file has its own anonymous-namespace `Label`. It creates a QLabel whose text is the caption number, sets the object name to `name` and the `kTagProperty` tag to that number, and sets the tooltip number when one is given. The captions are swapped in when the window loads them. The objectives control file has a byte-for-byte copy. The objectives namespace already holds the shared helpers both windows use, `MakeNumBox`, `ShowNumber` and `FlagScope`, so `Label` belongs there too. I will declare it in the panel-support header with the default tooltip of 0, define it in panel_support.cpp, and bring it in here with a using-declaration. `Label2` stays local because only this file uses it.

The body must stay exactly the same, because tests and the caption loader probably depend on the object name and tag. The same tidy-up also replaces the local button-face and invalid-property constants with the ones in controls. Tests should check that labels in both windows still get their tags, tooltips and loaded captions.